An update manifest with deeply nested arrays or objects can crash the device while it is being read. The JSON parser recurses once per level on the update worker's small stack, and around a hundred levels overflow it. Host tests never catch this because host stacks are much larger. A manifest is one flat object, so any deep nesting is malformed. It should be refused cleanly, leaving the manifest unchanged, and never reach the parser. Reasonable manifests, including strings that contain brackets, must still be read.

Today `updater_manifest_init_from_memory` hands the text straight to cJSON. Its parser recurses per level of nesting, running on "UpdateWorker"'s 5120-byte stack, so a crafted or corrupt manifest of about a hundred levels overflows it. I can enlarge that stack, but that only moves the threshold. cJSON's own nesting limit is probably a build-wide setting that other JSON readers share, and I'd rather not rely on it for this one thread. So I'm declaring a small bound in the header, eight levels, and checking the depth with a cheap scan before parsing. Text deeper than that returns false, the same as text that is not JSON, and the manifest is left as it was. The header comment on the function needs to say this too.

The scan has to follow strings. Brackets and braces inside a quoted value must not count, and escaped quotes must not end the string early. It must also run over the whole given `size` rather than stopping at a NUL. The parser reads on past a NUL inside a string, so a scan that stopped there would let deep nesting behind it through. The outer object counts as the first level.

The test should pin down several cases. Nesting exactly at the bound is read, one level more is refused, and a hundred levels is refused. A string full of brackets and an escaped quote is accepted. Nesting hidden behind a NUL byte is refused. Each case starts from a preset version of 77, so the test can see that a refused manifest is untouched and an accepted one now reports version 1.